When the host runs without a GUI, its console dialogs print message boxes, errors and the save-changes question straight to stderr. These texts can name files from the command line, so any control characters in those names reach the terminal raw. They should be printed visibly escaped.

The console implementation of UserDialogs writes `request.text` in AskMessageBox, the message in ShowError, and `SaveChangesQuestion( window.Id() )` in AskSaveChanges straight to std::cerr after the "corvane-host: " prefix. The window id and many messages come from paths given on the command line. A name holding an escape sequence, carriage return or similar byte therefore passes through unchanged and can move the cursor or alter the terminal. I will escape control characters at the point of writing, in these three methods only. I will not escape them where the messages are built, because the same texts probably also go to GUI dialogs, where raw text is correct. Each call keeps its behaviour: AskMessageBox still returns `request.escapeButton`, and AskSaveChanges still returns an empty SaveChoice, so no close happens.

The same kind of escaping is needed wherever command-line names reach the terminal. That covers the catch handlers in main, the script path in RunScriptText's error reports and the folder names in the demo summary. All of these should use one shared helper. One edge case needs a look: whether a newline inside a message counts as a control character. If it does, multi-line messages will print as one escaped line, which is probably acceptable on a console. A test should pass a window id or error text containing an ESC byte and check that stderr shows an escaped form, not the raw byte. It should also check that ordinary printable text, including the prefix, comes out unchanged.